On a small display, such as 640 by 480, windows whose stored position and size run past the right or bottom edge open partly off screen. Their controls then cannot be reached. Such a window should open moved back onto the display, with its size kept. It must never slide under the menu bar or its own title bar.

Right now OpenWindow takes the content rectangle exactly as the caller gives it, so nothing stops a window opening off screen. I want to move the content rect once, at the top of OpenWindow, before any old window with the same number is replaced. That way every caller benefits without passing in display sizes. The width and height come from DisplayWidth() and DisplayHeight(), which I expect come in with the system header.

I will only translate the rect, never shrink it, because resizing would break the control layouts that callers draw in window coordinates. The shift left is the amount the rect overflows the right edge, but never more than content.left, so the left side stops at 0. The shift up is the bottom overflow, but never more than content.top minus min(content.top, 40). The top therefore stays at or below 40, leaving room for the menu bar and a title bar. A window that already sits higher than 40 is left where it is, not pushed down.

A window bigger than the display still spills over, so the oversized windows elsewhere, such as the breakpoint and channel-check windows, need to be made smaller to fit 640 by 480.

Tests should pin down three things: an overflowing rect moves back by exactly its overflow, an oversize rect stops at left 0 and top 40, and the width and height never change.